The end-to-end test of the upgrade path stops too early. It walks from the upgrade page through the release notes into the quiz, fails the quiz once and checks only that "Resume Quiz" brings back the wrongly answered question. It never checks that the saved answers really appear as marked when a question opens, it waits a fixed pause instead, and it never finishes the quiz or runs the transmitter upgrade. The test should cover the whole journey: restored answers visible, a failed attempt, a passing retry, and a flashed transmitter reporting the new firmware.

Today upgradePageQuizFailedAndResumed clicks through to the quiz and, for each question, sleeps 300 ms with QTest::qWait, because the saved answers come from the cloud when the question is drawn. It then clicks only "Keep the transmitter in the cradle" on the first question. That fails the quiz. After "Resume Quiz" it checks that "Question 1 of 1" and the question text show, and that a SubmitQuizResults POST went out. Nothing checks what the user actually sees marked. The fixed wait is a guess about timing, and the test ends before the part that matters most, the upgrade itself.

The root gap is that the harness can read visible texts but not button state. visibleTexts is not enough to tell which choices are checked. So I need a way to ask the app which buttons are shown and which of them are checked. I'll add a visibleButtons op in the in-app responder. It walks QApplication::allWidgets, keeps shown QAbstractButtons, and reports text, accessibleName, enabled and checked for each. I'll also document the op in the protocol comment. The test gets a small marked() helper that collects the sorted accessible names of checked buttons. It skips buttons with an empty accessible name so that unrelated checked buttons don't pollute the comparison. That this filter is enough is probably right for the quiz page, but it still needs a look.

With that, the qWait goes away. Instead I poll with advanceUntil until both right choices of the first question are marked, which is the state the user saved earlier. To fail the quiz, I click "Keep the computer connected to the internet" again to take it back, leaving one right choice. Answering True and the cradle option as before keeps the rest of the run unchanged.

After resuming, only question 1 should come back, and it should come back as it was left. So I poll until exactly "Keep the transmitter in the cradle" is marked. Then I add the missing choice and expect "Quiz Complete!". At that point SubmitQuizResults should have been posted exactly twice, once for the failure and once for the pass. Counting exactly, rather than checking that it appears at all, catches duplicate or missing submits.

The upgrade stage then clicks "Start Transmitter Upgrade" and waits for "Upgrade Complete" with a generous 900000 ms budget, polling every 500 ms. On failure it dumps the tail of the app output as well as the visible texts. It grabs complete.png for inspection. It checks that the firmware GET /fw/2.4.1.hex was requested and that the PEL email was sent. It then waits for the sidebar to show 2.4.1 and no longer show 2.3.9, which proves the transmitter was read again. Finally it asserts that no .hex file is left in the app folder, so downloaded firmware is cleaned up.

The rename to upgradeThroughTheQuiz and the new header comment reflect the wider scope. Edge cases to keep in mind: the marked list is sorted, so the comparison does not depend on widget order. The retry's restored state must differ from the first draw, which is exactly what distinguishes "as it was left" from a fresh restore of the original progress.